The brain echoes pieces of the manager's input back in its UNKNOWN and ERROR answers exactly as they arrived. A control character such as a form feed or vertical tab can then end the answer line early on the manager's side, a stray high byte can break its text decoding, and a very long bad line is echoed in full. Input lines also have no length limit. Echoed input should be short and printable ASCII only. A line that runs too long should be answered with an ERROR, and inside a BOARD listing it should spoil the listing. A fuzz target also needs a shallower move search to run at usable speed.

Today every refusal that quotes input builds its text with std::string of the raw view. Dispatch answers "UNKNOWN command " plus the whole first word. Turn and TakeBack quote rest when a move is off the board. BoardLine quotes the whole line in each of its four refusals. Nothing filters those bytes. A manager that treats FF or VT as a line end would read our single answer as two lines, and since this is a line protocol, that desynchronises the session.

I want one helper in the anonymous namespace that every echo goes through. It keeps bytes from 0x20 up to but not including 0x7f. Every other byte becomes '?', and that covers DEL, the control characters and all high bytes. It keeps at most 40 bytes and adds "..." when the input was longer. I prefer replacing bytes to escaping them. An escape like \x0b makes the echo longer and adds syntax the manager has no reason to parse, while '?' keeps the echo the same width as the input. Because every byte at or above 0x80 is replaced, cutting at 40 bytes can never split a multibyte sequence. The test is written so it gives the same result whether char is signed or unsigned: a signed high byte is negative and fails the first comparison, and an unsigned one fails the second. Printable, short input such as "TURN 99999,99999" still comes back word for word. Wire() output is built from numbers and needs no filtering.

The line splitter moves out of this file into a separate line-reading component. That component can enforce a maximum line length and hand over each line with a flag saying it was cut off. The reading loop in main then answers one line at a time through that reader instead of doing its own read() loop. Here I need a second Execute that takes such a line. A normal line goes straight to the existing Execute. For a line that ran too long, I return nothing once END has been read, to match how the rest of the session goes quiet after END. Otherwise I clear the reporter's pending lines so no stale MESSAGE or DEBUG output comes before the error, and answer "line longer than N bytes; skipped". If a BOARD listing is open, I set BoardSpoiled, so the listing gets refused whole like any other bad BOARD line instead of quietly losing a stone. The engine shell probably wants the same overload, with its JSON escaping made to survive invalid UTF-8.

For the fuzz target, PlayOwnMove currently passes the SearchDepth constant to ChooseMove. I add a Depth member that starts at SearchDepth, plus a setter, and pass Depth. Normal play is unchanged, and a full-depth search under sanitizers no longer dominates each fuzz input.

Some edge cases probably never reach an echo at all. "TURN 99,\x01..." and "TAKEBACK 15,\x7f1" most likely fail ParseNumbers first, so they get the fixed "needs x,y" message. That is worth checking and pinning in a test, because it shows that bad bytes in a move are refused before they could be quoted.

The test should feed an unknown word mixing SYN, VT, FF and 0xff and expect "UNKNOWN command IN?FO???". It should check that the off-board TURN still echoes verbatim. Inside BOARD, a 60-character line should come back as 40 characters followed by "...", and "1,1,\x1b" should come back as "1,1,?". The splitter's own test leaves this file along with the splitter and should live beside its new home. A too-long line inside BOARD spoiling the listing also deserves a test wherever the reader is exercised.